The voucher tests make a table refuse inserts by creating and dropping an SQLite trigger. They also open warehouse 0 directly as a local file. So they can only run against the local database, not against a PostgreSQL warehouse server. The tests that check failed writes to 入出库表 and 名称表 need to run the same way on either backend. That way, failure handling gets checked against the server as well.

Right now the fixture's constructor calls ensureWarehouseFile(0) and then wraps warehousePath(0) in a StockDatabase. That ties every fixture to a local file. The tests in the form and catalogue suites write SQLite trigger syntax inline, using "begin select raise(abort, …); end" and a bare "drop trigger refuse". PostgreSQL rejects both. I'll have the constructor take whatever openWarehouse(0) returns, so the configured backend decides what gets opened. The refusing trigger will move into a pair of fixture helpers, refuseInserts and allowInserts, that branch on onServer(). On the server side a trigger needs a function, so I create or replace a plpgsql function refuse() that raises the reason. I then attach it with "before insert … for each row execute function". Dropping it there needs "on table". SQLite keeps the existing form. The reason is spliced into a quoted string literal, and on the server it sits inside a doubly quoted function body. So callers must pass plain words with no quotes, and I'll note that in the header.

The callers need updating too. The form tests have to switch to the helpers. catalogueFaults' data table needs a separate "refused" column, because the trigger can no longer be expressed as a raw setup statement, and that row's setup becomes empty. The tests should pin down a few things. The first save fails with the error prompt and writes nothing. The same voucher then saves once inserts are allowed again. A refused catalogue insert leaves the catalogue and the counter unchanged.